The line overview window has no way to print a protocol of the line's devices, while the configuration window already produces printed protocols. Operators want a report action in the line window whose output uses the same protocol format as the configuration window's, so the documents stay consistent.

LineWindow is built in MainWindow::BuildWindow alongside the frame monitor, scan dialog, ports dialog and configuration window, and its object is currently just created and handed over to Qt parentage. Inside LineWindow I am adding a LineReportButton to the button row. It gets the host, the window, a getter for EditLineAddresses' text and a check of poll->running(), so it knows which addresses to report on and whether polling is active. What the button does not know is how to format the protocol. That lives with the configuration pages, in WriteLineProtocol from pages/config/LineProtocol.h, and I don't want the line page to depend on config code.

So I keep the pointer to the LineWindow and, in MainWindow, find the button with findChild<LineReportButton*>() and call UseWriter(WriteLineProtocol). The main window already knows both sides, which makes it the natural place to connect them. findChild returns null if the button is missing, so the window must always create exactly one. A test should check that the button exists and that its writer is set once BuildWindow finishes.